On Wayland, pressing F6 in the window always hands picking to the desktop's own colour picker. That picker has no magnifier and no way to nudge the pick a pixel at a time, unlike picking on X11. When the desktop will give us a screenshot, F6 should open the frozen-screen overlay on that picture instead. It should follow the pointer, move it with the arrow keys and pick on Enter, storing the colour as usual. When the desktop refuses the screenshot, F6 should still fall back to the desktop's picker without showing an error.

Today the window-on-portal fixture builds a `WindowOnlyDesktop` from the portal grabber, picker and shortcuts. It hangs that on `main.fakes.platform.windowOnly` and lets `main.load()` assemble everything else from fakes. The screenshot grabber sits inside the window-only desktop, and the only pick path on Wayland is the portal's `PickColor`. Once F6 should freeze the screen, the grabber has to become the platform's ordinary screen grabber, the one the capture code already uses for the overlay on X11. The window-only desktop keeps only the picker and the shortcuts.

That means the fixture can no longer rely on the fake platform wholesale. I build a `Platform` myself from the fake screen, keys, layer, shell, downloader and dialogs, with the real portal grabber in the grabber slot. Then I construct `app::Form1` directly on it and call `Form_Load`. The pointer is the awkward part. The desktop does not report where its pointer is, so I pass a `PickPosition` in both slots where the platform expects a pointer and something that moves it. My intent is that the overlay's own mouse events feed it and the arrow keys nudge it. Routing the real pointer through the fake would hide exactly the thing the test needs to check.

Because the form now runs on real timers, any live tick in the capture widget would sample the fake screen and change state under the test. Stopping the timers outright might break code that checks `isActive`. So after loading I push every `QTimer` under `w.capture()` to a one-day interval, leaving the test to drive them by hand.

The existing F6 test becomes the refusal case. The fake portal offers no global shortcuts and answers `PickColor`. F6 should first try `Screenshot`, and when that is refused it should fall back to the picker and store 0xFF3412 in slot 1 with "1234FF" in `Text2`. I pin the number of `Screenshot` calls at two. I still need to confirm in the grab flow why it asks twice rather than once before falling back, so the number reflects behaviour and not an accident. The dialogs' message list must stay empty, because a refusal that we handle is not an error for the user.

The new test covers the success path. I write an 800 by 600 picture filled with 0x336699, with 010203 at (400,300) and FE0180 at (401,299), and have the portal answer `Screenshot` with its file URI. After F6 I wait for a visible top-level `capture::FreezeOverlay`. I move the mouse to (400,300) in the overlay and expect `magnifierText()` to start with "#010203", which proves the position comes from the overlay's mouse events. Right then Up should land on (401,299), and Return should store 0x8001FE in slot 1. That byte order matches how slot colours compare elsewhere in these tests. I also expect no `PickColor` call and no messages.

The edge cases I watch: the overlay's coordinates must line up with the picture. A mismatch there would show up as the wrong magnifier text or the wrong pixel after the arrow keys. The pick after Return may be delivered late, so I let the event loop run briefly before reading the row. The frozen overlay's own unit tests on the fake platform cover geometry, clicks, cancel and releasing the picture. This test only needs to show that the Wayland wiring reaches the overlay and brings its pick back.